Two things in the analysis page need work. First, when the dictionaries are not open yet, the analysis waits for them before it even starts reading and splitting the text, so the first analysis is slower than it has to be. Reading should overlap with the dictionary opening. The page should still say the dictionaries are loading, and the bar should show steps only once they are open. Second, a saved table should open cleanly in a Russian Excel, so the save dialog needs a "CSV для Excel (*.csv)" file type that writes that style.

Right now `Work` checks `lexicon.Ready()`. If the dictionaries are not open, it posts `ShowDictionariesLoading`, blocks on `lexicon.WaitUntilReady()`, reports `progress(0)`, checks `stop` and only then calls `AnalyseText`. The wait covers work that does not need the dictionaries. I want to call `AnalyseText` at once and let the waiting happen at the grouping step, which is the step that needs them; I still need to confirm that `AnalyseText` really waits there. The page still posts the loading message up front. The progress callback keeps a local `dictionariesOpen` flag and drops reports while `lexicon.Ready()` is false, so the bar stays busy. The first report after they open goes through, and after that only changed percentages are posted, as before. The separate stop check can go, because `AnalyseText` already receives `stop`.

For the table, `ChooseTableFileToSave` has to return the chosen style as well as the name. The replace-confirmation loop in `ChooseFileToWrite` is shared by the other dialogs, which still return a plain name. So I make it a template over the chosen value, with a small overload that gets the file name out of either kind. The alternative is duplicating the loop for the table case. `ButtonSaveCsvClick` then passes `file->style` to `CsvTable` and remembers only `file->fileName` in `savedTable_`.

Tests should cover these cases:
- The Excel file type gives the Russian style.
- That type is offered again the next time the dialog opens.
- Choosing "Все файлы" goes back to RFC 4180.
- Cancelling still returns nothing.

The scripted dialogs need a queue of styles so the page tests can pick one.